The first ball's starting x in the pipe-line layout is a bare 775, which silently equals the rule mark's x (275) plus the 500-position ball lead. Both values are also written out separately elsewhere. If either changes, balls stop meeting the mark on time. The start should follow from the mark's place and the lead.

PlanLayout starts `x` at 775.0 and steps from there for each set bit. That number is only correct because the rule mark sprites are placed at x 275 and a ball needs 500 positions to reach the mark. Today 275 is written by hand in `TRuleMark::PlaceFor`, `TRule1P` and `TRule2P`. The lead exists twice, as `BallLead` and `kBallLead`, in two different headers, each with its own copy of the quarter-beat grid. Nothing ties these copies together.

I'll give the mark's x one home on `TRuleMark`, shared by both lanes. I'll move the lead, grid and song division into a shared song-position header, so the headers that used them include that instead. PlanLayout then computes mark x plus lead. Its includes also change: `Bits.h` for `TBits` and the song-position header for the lead, while `Synergy.h` goes. The sum is integer arithmetic widened into a double, so nothing is lost. A test should pin the first placement at mark plus lead, which is still 775 with today's values, so layouts stay exactly as they are.